Telling apart a server that a prefix's Wine can reach and one it cannot depends on guessing from the Wine build's version text whether it is Debian's or upstream's, then checking only that layout's lock folders. The guess can be wrong, and then a registry edit quietly starts a second wineserver for the same prefix, and the first server later overwrites its work. Reachability should not depend on that guess, and an edit that ends up with two servers should fail with a clear message telling the user to close the prefix's programs.

Today isReachable takes a Layout and skips every lock candidate whose path does or does not start with /tmp/.wine-<uid>, depending on that layout. serverReachable picks the layout with PrefixWine::isDebianBuild, which looks for "(Debian" in the version text. That check is brittle, and a wrong answer hides a real, reachable server. I am dropping the layout filter so that any candidate lock that is held and has a socket beside it counts. This means the Layout enum and isDebianBuild go away, serverReachable becomes a found() check plus isReachable, and the test that tried both layouts becomes a single call.

Checking more folders cannot prove that the Wine we launched really talked to the existing server. So I also want a check after the run. serverProcessFound already walks /proc looking for processes whose cwd folder name matches the server folder. I am turning it into serverProcessCount and keeping serverProcessFound as count > 0, so existing callers behave the same. After a reg run, a count above one means a second server started. The runner should then throw, and if the run may have written changes it should say the change may be lost. An empty server folder name still gives zero. A test should pin down the count against a fake proc root holding two matching cwd links, and one holding none.